The test that shows each inspector-strip message for its own seconds is flaky on slow or loaded machines. It uses fixed wall-clock spins to check that the first message's one second has run out while the second message's two seconds have not. A stall in the middle can push past both deadlines and fail the test. It should check the same behaviour without depending on how fast the machine runs.

Right now the test calls showMessage("First", …, 1) and spins half a second. It then shows "Second" for two seconds, spins 0.8 more, and expects progressView1 to still be visible with "Second" in it. This only works if the spins take close to their nominal time. If the process is descheduled, the second message's two seconds can also run out before the check, and then the views are already hidden. The final runUntil with a 3-second limit is just as fragile.

The main loop fires its timers in the order they fall due, even when they fire late. So instead of measuring time, I schedule a marker with fnd::RunLoop::main().performAfterDelay(1, …) before showing "Second". That marker falls due after the first message's one-second expiry and before the second message's two seconds, which start later. I then run until the marker has fired. At that point the first timeout has fired, the second has not, and the view must still show "Second". The runUntil limits become 60 seconds because they are only a give-up bound, not a timing check. The failure message should say that the first message's time hid the second.